In the read fault injector, a read that falls in one fault's range can act on a different fault's kind. A slow range may answer empty, or an empty range may wait first. Each read should behave only as the fault whose range it falls in says, so that tests mixing slow and empty shares can pin down what the reader does with each.

In the interposed read(), once a read has matched a fault, the code returns Fail() if g_failing is set. Otherwise it returns 0 whenever g_empty is set, and calls Block(fault->seconds) whenever g_slow is set. Those two are process-wide flags, not properties of the matched fault. They are probably raised when any empty or slow fault begins. So with more than one fault configured, a read in a slow fault's range can come back empty because an empty fault elsewhere has started. A read in an empty fault's range can also be held up. The clean fix is to test the matched fault's own kind against eKind::Empty and eKind::Slow. Only that fault's range and seconds mean anything for this read.

I leave the g_failing check as it is, because a failing share fails every read. I still need to check whether anything else reads g_empty or g_slow, or whether they can go. While I'm in the header comment, I'll rewrap the description of "empty" to the line width. A test should configure a slow fault and an empty fault over separate ranges of one clip. It should then check that reads in the slow range wait and deliver data, and that reads in the empty range return 0 at once without waiting.